The 32-bit bitmap class covers only part of the drawing and persistence surface that callers of the original graphics library expect. There are no plain or blended one-pixel lines, no sub-pixel pixel access or anti-aliased fixed- and float-coordinate lines, no pen (MoveTo/LineTo) or stippling, no bevel, roll, flips or quarter turns. A bitmap cannot be stored in or loaded from a form stream, cannot load from module resources, and cannot take its size from a control. Ported code that calls these fails to build. The full API is wanted so that it compiles and behaves as documented.

Today the header declares TCustomBitmap32 with pixel access, fills, frames, horizontal and vertical lines, LineTS, LineAS and PolylineFS, the "Data" block and BMP files. TCustomMap::SetSizeFrom accepts another map or null and raises for anything else. Much of the familiar surface is missing. There are no Line, LineS or LineT, no fixed- or float-position SetPixel/GetPixel, no LineX/LineF families, no pen or stipple state, no RaiseRectTS, no Roll, flips or rotations, no form-stream hooks, and no resource loading. Callers written against the full API have nothing to link against.

This is a large set, so I am splitting the implementation by concern across several translation units: the bitmap core, integer lines and the pen, anti-aliased lines, sub-pixel and stipple, orientation, streams, form properties, and the bitmap class. The header comment should name that split so a reader knows where to look. The header stays a single declaration of the class. A few shared protected helpers carry the repeated work. RasterLine draws a one-pixel Bresenham line inside a given clip rectangle, either writing or blending, so Line and LineT pass the bitmap bounds and LineS and LineTS pass the clip rectangle. SubPixelLine takes a std::function colour source, so the plain anti-aliased lines and the stippled P forms share one walker. SpreadPixel and SamplePixel do the 2 x 2 bilinear spread and sample within a clip. That keeps the S and non-S variants from each carrying their own loop.

The edge cases have to go into the comments as contract. Unclipped sub-pixel setters must still never touch a pixel outside the bitmap. Float positions that are not finite or are outside the fixed-point range set nothing and read OuterColor, and float pen moves with such points leave the pen in place. The stipple counter always stays in [0, pattern length), and a non-finite counter or step resets to 0 or 1. RaiseRectTS clamps Contrast to -100..100 and uses alpha |Contrast| * 255 / 100. LineTo leaves the end point for the next segment. Roll either fills the uncovered pixels or wraps the content round. The rotations with a Dst resize Dst to the turned size.

For form streams, I am adding ReadData and WriteData overloads on TReader and TWriter that reuse the existing block, which means the header now needs RtlFormStream.h. StoreFormProperties writes only properties that differ from their defaults, and writes "Data" only when the bitmap is non-empty and its pixels differ from the Ancestor's. LoadFormProperties applies the properties it knows and raises EReadError when a known one has the wrong kind or an unknown enumeration name.

Resources are the awkward part. The platform layer keeps no module resources, so rather than pretending, LoadFromResourceName throws EBitmapException "Resource <name> not found" and leaves the bitmap untouched. LoadFromResourceID forwards IntToStr(ResID), which means the streams file needs RtlConvert.h. SetSizeFrom gains a TControl branch that uses GetWidth and GetHeight, and the map implementation then has to include FrmControl.h. Its comment in the header changes to match.

Tests should pin the things that are easy to get wrong. A missing resource must give the exact message "Resource SKIN not found", and the ID form must raise too, with the size unchanged afterwards. SetSizeFrom on a control whose bounds are set to width 7 and height 3 must give exactly that size. Beyond those, the line end-point inclusion via L, clipping of the S forms, non-finite float inputs and stipple wraparound each deserve a focused check in their own files.